When a size range is being run on the field, a rule box that the range itself draws at the bottom gets cleared, as if it were one left over from an earlier screen. The range's own rule box should stay up while its basins are drawn.

In draw_field, the rule box at the bottom is shown only when readout or neutral holds and the mouse is found. Readout is true only when rulemix, rangeL and neutral are all off, or when seq_update is set. In every other case where the mouse is found, clear_standing_rule_bottom runs to wipe any box still standing from a screen before. A size range sets rangeL, so readout is usually false and the field itself draws no box. But the range probably draws its own rule box, and that box is then removed as though it were stale.

The fix is to leave that branch out when rangeL is set. The clearing then applies only to rulemix without neutral, the case it was meant for. I keep show_rule_bottom's condition as it is. With seq_update, readout holds even under rangeL, so that path is unchanged. A test should run a size range with the mouse on the field and check that the range's rule box is still there after the field is drawn. It should also check that a rulemix field still clears a box left standing from an earlier screen.